The mover decides whether a cached change reached its record by comparing the record's "ZQV Audit Timestamp" with the stamp the capture saw. A time stamp cannot reliably tell two writes apart, so the mover can log a change the host never kept or drop one it did. This matters most when two captures start from the same state of a record and only one lands. The mover should instead judge each capture by the identity its write left on the record. Changes that cannot be judged, rows from older versions and Init entries should move as captured.

Today ChangeWasKept asks the host for the record's "ZQV Audit Timestamp" by rowid and parses it with ReadRecordStamp. It calls the write kept when that stamp is at least the capture's, and remembers the answer under a key of occurrence, record ID and stamp. If the read fails or returns nothing, the change moves as captured. The weakness is the comparison itself. A stamp is probably only as fine as seconds, and two captures made from the same state of a record carry no order that a stamp can show. When one write replaces the other, both look kept. A stamp also proves nothing about which write the host actually took.

Captures of Record and Init now carry an ID in the trigger text they answer, plus the ID the trigger held when they were made. The cache rows keep both, and a change whose trigger held no ID keeps the text it found. So I judge by identity and read the record's trigger text instead of its stamp. The host's answer can contain carriage returns, because trigger lines break there, so the comma and return separators no longer work. I use 0x1F between values and 0x1E between rows. I select rowid together with the trigger so that "no row" (no value separator) stays distinct from an empty trigger. A missing record gives no verdict and moves as captured, and a read error is logged at info level first.

The verdict runs in order. The write reached the record if the trigger's own or before ID is this capture. It also reached it if any cache row names this capture as its "Capture Before", because a later capture was then made from its state. That look-up goes straight to the cache through sqlite3 with bound parameters. It relies on the partial index on "Capture Before", which the cache setup still has to create. The write never reached the record if the trigger still holds the capture's before ID as its own. With no before ID, it also never reached the record when the trigger carries no ID and still matches the found text under SameTriggerText. Finally, if another capture made from the same before state, for the same record ID and file name, reached the record, this one was replaced. That shows either directly in the trigger's before ID or through the same checks on the sibling. Any failed cache look-up leaves the capture undecided, unless a replacement is already proven.

Undecided is the default and always moves as captured. Dropping a real change is worse than logging one twice, so only cvNeverWritten and cvReplaced drop the entry. In those cases the reason is prefixed with the capture ID and the quoted occurrence.

Other code has to follow. stcKeptCheck caches by capture ID and holds the verdict and reason instead of a boolean, because entries of one capture share the judgement. DecideAudit builds the capture from the entry, skips Init and rows without a capture ID, passes the cache handle, and logs the reason. The capture origin swaps its stamp fields for the ID fields, and the audit table gains the four capture columns. An older table must get those columns added, plus the index.

Tests should pin down each verdict: an ID held as own or before, a later capture naming this one, the trigger still holding the before ID, unchanged found text with no ID, and two siblings from one state where only one lands. They should also cover a gone record, an Init entry and an ID-less row, all of which move, and the schema upgrade with its index definition.